The terminal progress line leaves garbage behind: Chinese labels of different lengths leave stray characters from earlier labels, and the long curve caption can overflow the line. Each update, and the final clear, should leave exactly the current text and nothing else.

Today ProgressBar::update pads the label with %-28s, and the destructor wipes the line by printing 72 spaces between carriage returns. Both count bytes, not screen columns. A Chinese label in UTF-8 takes several bytes per character but two columns, so the padding comes out wrong: a shorter label after a longer one leaves tails on screen. Seventy-two spaces may not cover a bar plus a wide label either. I will drop fixed-width padding and end each draw, and the clear, with the ANSI erase-to-end-of-line sequence. This way the terminal clears whatever is left, with no need to measure display width. Measuring width with wcwidth is the other option, but it brings in locale handling for little gain.

The curve caption is also very long. The bar plus that label probably wraps, and once a line wraps, \r cannot bring it back. So the progress label needs a short picture name, separate from the full caption used in the PDF. writeReport has to use the short name. The writer test should then expect "剖面 1-2 曲线图" and the rest, not the full caption.